Today every test finds its fixture data through the compile-time macro SORVANDEL_TEST_DATA_DIR, which bakes one absolute path into the test binaries. Tests should resolve the test-data directory at runtime, so that the suite can run against fixtures in a different place than where it was built.

Right now this test opens char-count-cases.json by pasting SORVANDEL_TEST_DATA_DIR directly into a string literal. The same macro is spread through many test files: MCP case replay, restore fixtures, vault schema goldens, agent memory prompts, fake tool scripts, and a python helper command. Because it is a preprocessor literal, the data location is frozen at build time. The fix is one shared place to ask: a small support header with a dataDir() function that returns a std::string. Each call site then uses that instead of the macro.

Returning std::string affects the call sites. Here and in the editor page test, literal concatenation becomes operator+, which still works because the left side is a std::string. Callers that wrap the path in std::filesystem::path need no other change. I still need to check that the function's runtime lookup falls back to the built-in value, so that existing runs keep passing. The existing case-table assertions are enough to confirm the file still opens.